Several of the VST2 host editor tests repeat the same setup: open the instance, make a host parent window, open the editor in it, pump messages, and find the editor's child window. One test also writes out the same "reopen the editor when the drag ends" host reaction twice. The repetition makes the tests longer and harder to read, and it lets copies drift apart as more drag and teardown tests are added. I want this setup written once and shared, with every test checking exactly what it checks today. The VST3 editor tests are being tidied the same way.

Today KnobDragIsOneBalancedGesture, ClosingTheInstanceMidDragEndsTheGestureWhileTheInstanceIsWhole, AHostThatClosesTheEditorWhenADragBeginsHearsItsEnd and AHostThatReopensTheEditorWhenADragEndsGetsOneWindowTheEditorOwns all start with the same six steps. Each dispatches effOpen, calls MakeHostParentWindow and asserts the result, asserts that effEditOpen with that parent returns 1, pumps messages, and looks up the "TolvaneWndClass" child with FindWindowExA. Each then asserts the child and clears the host's recorded calls. The reopen test also assigns the same lambda to host.script.react in two places. That lambda calls effEditOpen on audioMasterEndEdit while reopenAnswer is still -1.

I'll pull the setup into one free function next to the tests. It takes the Plugin and a pointer to the caller's HWND for the parent, and it returns the editor's window or null. The caller needs the parent afterwards: the reopen test passes it back to effEditOpen and counts editor windows in it. So the parent goes out through the pointer, and the child is the return value. I can't put gtest ASSERT_* inside a helper that returns a value, because ASSERT only works in void functions. So the helper gives up early with null when the parent can't be made or effEditOpen doesn't return 1. It pumps messages only on the success path. Each test keeps its ASSERT_TRUE(child), so a failure anywhere in setup still stops the test. The cost is that the failure message no longer says which step failed. These steps are the plumbing, not the thing under test, so I accept that. The VST3 file gets a matching helper for attaching the editor view, so the two suites read alike.

I'm choosing a free function over a fixture method. A fixture method would tie it to Vst2Host. A plain function over Plugin& stays as usable as the VST3 one, which also has to serve a TEST outside its fixture. I'll keep host.ClearCalls() in each test and not in the helper, since clearing the record is part of what each test sets up to check.

For the reopen test, I'll bind the lambda once to a local, reopenOnTheEnd, and assign it to host.script.react both times. It captures reopenAnswer and parent by reference, so the second use sees the value reset to -1 just before it. It also sees the same parent, which now lives in the test as a local set through the helper. Both uses are in the same test body, so the lambda stays in scope. Nothing else about the sequence changes. The test still clears react after each effEditClose, re-finds child before the second drag, and expects one editor window in parent.

Edge cases: if MakeHostParentWindow fails, *parent is left null and the helper returns null before dispatching effEditOpen, so the test stops at the child assertion. If effEditOpen fails, the parent window still exists and is left for the test's usual teardown, as it would be after a failed assertion today. Whether every test destroys the parent on the failure path still needs a look, but that is no worse than now. effOpen is still dispatched first, so the instance stays open exactly as before.

No new test is needed, because behaviour must not change. What pins this down is that the four tests and the VST3 ones keep passing with the same expectations. That means one begin and one end per drag, the end heard before the instance is torn down, and one editor window owned by the editor after a reopen. I'll run the whole host suite to confirm this.